The examples end-to-end test still assumes that the nwp gRPC and HTTP exporters and the host detector have no builders. For instance, composite_sampler.yaml is expected to fail with "No builder for NwpGrpcSpanExporter". Those exporters now ship, so the expectations are stale. The test has to follow what the shipped registry really builds. It must also stay hermetic: building the examples must not open connections or send anything. Telemetry checks should cover only the examples whose output reaches a place the test can collect from.

ShippedRegistry already registers every shipped exporter and the default resource detectors. It puts in-memory collectors in the console slots and a collecting reader in the Prometheus slot. The Examples table, though, still records an expected error for composite_sampler.yaml that came from the missing nwp_grpc builder. The root cause is that the registry now knows nwp_grpc, so that message never appears. Once an example builds, a real gRPC or HTTP exporter would be created and would try to reach its endpoint. I set the registry to BuildMode::kDry, so the network exporters still check their settings but send nothing. Nothing else in the harness needs to change for that.

With dry network exporters, an example can build and yet produce nothing the test can observe, because its spans, metrics or logs go to nwp_grpc or nwp_http. I keep the single CheckTelemetry call and add a guard in front of it. It only runs when each signal's exporter names are empty, exactly {"console"}, or exactly {"prometheus"}. Everything else still has to build with a non-null SDK. I could instead have put collectors in the nwp slots for this first pass. I don't, because that would stop testing the shipped exporters' own setting checks, and the second pass already swaps in in-memory exporters everywhere. I update that pass's comment to say so.

The composite_sampler.yaml entry gets an empty expected error while still naming nwp_grpc for spans. It should now build, and its telemetry check is skipped. every_key.yaml keeps its extension-detector error. Other tests that relied on the nwp builders being missing need new failure triggers, such as an unsupported compression or an unknown extension name. A test should pin down that composite_sampler builds cleanly with no error line, and that the console and Prometheus examples still deliver what they declare.